When a test waits for a dialog to become ready and the dialog shows up but never does, the modal run never ends and the whole test binary hangs. Such a test should instead fail with a clear message and let the run finish, so the rest of the suite still runs and reports.

Today `WhenShown` starts a `QTimer` that scans the top-level widgets for a visible window of type D that `ready` accepts. When it finds one, it stops the timer and runs `act`. If a matching dialog is visible but `ready` keeps returning false, nothing closes it. The outer `DoModal` then waits forever. I want a time limit on that case only. I'll keep a tick count in a `shared_ptr` captured by the lambda, because the connected functor is copied. After 3000 ticks, a visible but unready dialog gets `ADD_FAILURE` and is ended with `EndDialog(ui::kIdCancel)`. So every D used here must offer `EndDialog`. I'll describe the limit as a minute in the comment.

The count starts when polling starts, not when the dialog appears. After the cancel, the timer is not stopped; it just skips the now-hidden window. The failure path doesn't return, so all late dialogs of that type get cancelled. I'll also lower the `IpListDialog` timing expectation to 3 ticks. A test should pin down that a never-ready dialog ends in a failure, not a hang.